ocr-result-convert does not answer --version, though the installed tools are expected to print a version line and exit cleanly. A bad argument also floods stderr with the whole usage text. The converter should report its version and, on errors, print a short hint instead.

Right now main in ocr-result-convert calls ParseConvertArguments. If parsing throws, it prints the error and then dumps kConvertUsage to stderr. If options.help is set, it prints the usage and exits. There is no version path, so --version probably falls through to the parser and gets rejected as an unknown argument. I'll give ConvertOptions a version flag. The parser sets it for --version and returns early, just as it does for help, so the missing --to check is skipped. In main, a version request prints VersionLine("ocr-result-convert") and returns 0. Using the shared helpers from tools/ToolVersion.h keeps the output format the same across all the tools. For parse errors, HelpHint replaces the full usage dump.

The install test should now include ocr-result-convert in its loop. It should check exit status 0 and output that matches the tool name followed by a version-hash pattern and a single newline. That means the line must end with exactly one newline, which std::endl gives.